The collector pause and the "set a dict item, report unhashable keys as QuillfernDecodeError, hash deep tuple keys on a stack that can hold the interpreter's recursion" logic are private to the plain-road conversion. Other decode paths, such as the source-tree and alias-expanding roads now being wired into loads, need the same behaviour. Without it they either copy the logic or differ on errors, deep keys and collector cost.

Today `CollectorPause` lives in an anonymous namespace in the conversion source. It pauses the cyclic collector only when neither `ctx.tags` nor `ctx.tag_handler` is set, on non-free-threaded builds, and it primes `datetime_api()` before pausing. The dict insertion is inlined in `mapping_to_python`. When `key_depth` is under 64 it calls `PyDict_SetItem` directly. Otherwise it goes through `dict_set_complex`, which moves to a fresh stack when the remaining stack cannot hold `key_depth * kHostFrameBytesPerKeyLevel + kStackReserve`. On failure it rethrows internal errors, clears the Python error and raises the "mapping key is not hashable in Python" decode error. Other roads that build dicts need exactly this. So I declare both in the header.

`CollectorPause` keeps its class shape, but its constructor and destructor are defined out of line, outside the anonymous namespace. The free-threaded branch needs `(void)ctx` because the parameter is unused there. The insertion becomes `set_mapping_item`, returning false with the exception set. `dict_set_complex` is renamed `dict_set_deep` and stays internal. `mapping_to_python` calls the new function, so its behaviour is unchanged. Tests should pin down three things: an unhashable key still yields the same decode error; a very deep tuple key still inserts without overflowing; and a caller-disabled collector stays disabled after a load.